A table can be loaded with only some of its fields. The fields left out come back all null, so reading, editing, indexing or saving them quietly gives wrong answers. A field that was not loaded should refuse to be read instead, raising "Field '...' was not loaded".

The store now marks a left-out field with the layout's Unread flag, and its values there are all null. Today ViewAt reads the null bit and the value straight from the store. CurrentView, in dsEdit or dsInsert, returns the edit buffer's entry. Neither asks whether the field was ever read, so an unloaded field looks like a genuine null. I'll add one helper on Impl that checks the field's Unread flag and throws EDatabaseError with the new FieldNotLoaded text, formatted with the field name. ViewAt calls it before touching the store. CurrentView calls it in the edit branch, where the buffer would otherwise hand back a made-up null. Keeping the check in one place means the row readers in the other file can call the same helper.

Saves and index builds fail elsewhere, through NotAllowed. Auto-increment keys are always read, so reads of them must still succeed. The test should cover these: loaded fields read normally and the key still reads. Reading A through the field, through RowValue, saving, indexing on A, and editing then posting all throw.